The test recorders log a callback's completion or key event before running the callback's inner action. A test that waits for a record can therefore read state the callback hasn't written yet, or finish while the callback is still using the recorder. The test helpers should make that impossible.

Today both CompletionRecorder::Callback and the key recorder's Callback call Record first and only then run `inside`. WaitFor wakes as soon as the record lands, so the test thread can check `version` and `error` while the callback is still inside VeltariPerformProtocolHandshake. It can even tear down the fixture while the callback still holds the recorder. The handshake test in KeyPress works around this: it counts calls, sends a second notification and waits for two keys, on the theory that the first callback has returned by then. That is fragile and only exists because of the ordering.

I will swap the order so that `inside` runs first and the record comes last. A record then means the callback's work is done. The completion fields, including VeltariGetLastError, are still captured before `inside` runs, so they don't pick up side effects from it. I will also fix the struct comment. With that in place I can strip the counter and the second Notify/AwaitKeys from the handshake test. It should still assert a null version, ServerUnreachable and a single identity after one key.